`zavtool audio` writes a WAV no matter how long the sound channel is. A WAV file's sizes are 32-bit, so a recording of more than about 74 hours (4 GiB) produces a broken file. Such recordings should be refused clearly instead of being written corrupt.

Today `readSoundChannel` walks the sectors and appends every mu-law decoded sample of the chosen channel to `pcm`. It never stops early, so the caller cannot tell when the result is too big for a WAV. I want the reader to take a sample limit and report through a `tooLong` flag when the limit would be passed. That lets it stop reading right away, instead of filling gigabytes of memory only to have the caller throw them out. The flag is optional, so it is set to false at the start, including on the early return for a channel outside 1 to 4.

The check runs on each block before any of the block's codes are appended. I write it as `codes.size() > maxSamples - pcm.size()` so the sum cannot overflow. That subtraction is fine because `pcm` never grows past `maxSamples`. The caller then has to work out the limit from the WAV size fields, refuse with a message when `tooLong` is set, and pass the new arguments. That probably needs a default or an update at every call site.

A test should pin down two cases. Output of exactly `maxSamples` is accepted, and one block past the limit sets `tooLong`. In the second case the returned `pcm` holds only whole blocks, never a partial one.